The notes pane offers no way to search. The tree can only be browsed by hand, which is slow once the store is large. A search field should sit above the tree and show matching notes. Its results should stay current whenever the pane changes the store.

In FormCreate the panel layout holds only FTree, the notes tree view backed by FModel. LoadTree rebuilds the tree and refreshes hints, but nothing else is told about the new state. I'm adding a search widget built with the form and the panel as parent. I insert it at index 0 of panelLayout so it sits above the tree without reordering anything that already exists. The form keeps a FSearchBox pointer, initialised to nullptr, and exposes it through a SearchBox() accessor so other code can reach the results.

To keep the results current, I hook into LoadTree instead of wiring a signal for each kind of edit. The pane rebuilds the tree after each of its own changes to the store, so LoadTree is the one place that sees all of them. I call IndexChanged there behind a null check, because LoadTree could run before FormCreate has created the box. A test should check that the box appears above the tree and that adding or deleting a note updates the results. I still need to look at whether changes made outside the pane also pass through LoadTree.